Settings are read by passing group and key strings at every call site, and whatever a hand-edited config file holds comes back unchecked. A negative hours mark would wrap to an enormous look-ahead, and only one caller guards against that. A negative time mark, Maximized=2 or an out-of-range aircraft ID pass straight through. A date can even be written through the integer setter and truncated. I want each setting declared once, with its type, default and valid range, so that missing, non-numeric or out-of-range values read as the default. Pane divider positions, whose keys are widget IDs, should get the same treatment.

Today prmGetKeyInteger and prmGetKeyTime take a group and key string and go to the GKeyFile on every call. On a missing file, a missing key or a parse error they return 0. Anything that parses is returned as is. prmGetKeyTime also widens dates that 32-bit builds wrote. There is no notion of a valid range. That is why cmodInitialize clamps a negative hours mark by hand but casts the time mark straight to guint. It is also why the demo writer can store a maintenance date with prmSetKeyInteger and a gint cast without anything objecting. Keys are spelled as strings in several files, so a typo in a group name silently reads 0.

The real cause is that the knowledge of what a setting is lives at each caller. I want a single table indexed by a key enum. Each entry holds the group, the key name, whether the value is an integer or a time, a default, and inclusive bounds. ACID allows -1. The marks and sizes start at 0. Maximized is limited to 0..1. Integers top out at G_MAXINT and times at G_MAXINT64. I could clamp out-of-range values to the nearest bound instead, but clamping a corrupted Maximized=2 to 1 or a huge ACID to G_MAXINT invents a value the user never chose. Falling back to the default is the honest reading. Adding more caller-side checks like the one in cmodInitialize would just spread the problem further.

Every read goes through int64 so that one reader serves both types. A time is widened first and then checked. A value like 4294967295 stored under ACID parses as int64 but exceeds G_MAXINT, so it reads as the default instead of failing or wrapping. After a load I cache all values in an array. That happens on a successful load and also on the fallback path, where a fresh empty key file yields all defaults. With no key file at all, reads return the default. Setters check the type and the bounds with g_return_if_fail before updating the cache and writing. Integers are written with set_integer and times with set_int64, so the on-disk form stays the same. Getters also refuse a key of the wrong type.

Pane dividers don't fit the enum because their keys are builder IDs known only at runtime. They share the Layout group, so I give them one standalone declaration and read them on demand through the same bounds-checked reader. The setter only checks the lower bound, since a gint can't exceed G_MAXINT.

Callers need updating. The layout code switches to the enum keys and gets a separate pane save helper. The demo writer stores the maintenance date as a time. cmodInitialize can drop its own negative check because the bounds now guarantee non-negative marks. The header has to declare the enum with PRM_NUM_KEYS in the same order as the table, and that ordering deserves a careful look.

Tests should pin down the bounded reads. Hours=25 reads back as written, while Hours=-3, Time=-3 and Time=x read as 0. ACID=-1 is kept and ACID=4294967295 becomes 0. Maximized=2 becomes 0. Width under a wrong group reads 0. For dates, -1 and 4294967295 both read as -1, -2147483648 widens to 2147483648, a plain date round-trips, and a word or -5000000000 reads as 0. A separate test should show that a comment and a pane divider survive a write, and that a reload sees what was set.